Records in the person file (Udaje.ini) lose bytes when our program touches the file. Windows-1250 leaves five bytes unused: 0x81, 0x83, 0x88, 0x90 and 0x98. Reading turns them into U+FFFD and writing turns that into '?'. So when another program left such bytes in a name, adding an unrelated person or rewriting an existing record quietly corrupts text we never meant to change. Any bytes in a file should survive reading and writing back unchanged, as they do on Windows. Separately, to warn the user when a name cannot be saved, the encoding side should be able to report which characters of a UTF-8 string Windows-1250 cannot hold, each listed once.

The decoder looks up high bytes in kHigh1250. That table has 0 for the five unused bytes, and decode1250 turns a 0 into kReplacement. The reverse table, kReverse1250, is built from the 123 non-zero entries. U+FFFD is not among them, so encode1250 writes '?' for it. A decode/encode round trip is therefore lossy in exactly those five places. The old test even pinned that loss down by expecting '?' at those positions. Any record that passes through our reader and writer carries that damage.

The fix is to let each unused byte stand for the code point with the same number, which is how Windows maps them. 0x81 becomes U+0081, 0x83 becomes U+0083, and so on. Those are C1 control code points. No legitimate Windows-1250 character lives there, so there is no ambiguity. The mapping becomes a full bijection over 0x80–0xFF, the table has no zeros left, and kReverse1250 can take all 128 entries directly with no filtering or counter. I also considered keeping U+FFFD and carrying the raw byte alongside it somehow. That would leak into every string user of the codec. A plain code point mapping keeps decode1250's output ordinary UTF-8.

Malformed UTF-8 is an edge case. encode1250 currently checks whether a U+FFFD came from a one-byte advance and, if so, writes '?'. Since U+FFFD is not in the reverse table, any U+FFFD already produces '?'. The malformed check is redundant, and dropping it changes nothing. The header still promises '?' for every byte of a malformed sequence, and nextCodePoint's one-byte advance keeps that true. Overlong and surrogate sequences still give '?' per byte, and the existing tests for "\xC0\xAF" and "\xED\xA0\x80" should keep passing.

For the user warning I want a single lookup from code point to byte. I'll put it in a helper, byteOf1250, that returns the byte or -1, with ASCII passing straight through. encode1250 then becomes a thin loop over it. The new charactersOutside1250 walks the string with the same nextCodePoint. It collects the original UTF-8 slice of each code point the helper rejects and keeps only the first occurrence, with a linear find in the vector. That is fine, since names are short. The slice is the source bytes, not a re-encoding. For a malformed byte that slice is the single raw byte, which may not be a printable string. That is probably acceptable for a warning, but the caller should take a look. A U+0081 in the input now counts as representable, which matches the new mapping.

Beyond this file, the header comment for decode1250 has to describe the new behaviour and the round-trip guarantee, and the header has to declare the new function. Whatever shows the warning to the user still needs wiring up elsewhere.

The tests should pin the round trip directly: encode1250(decode1250(allBytes())) == allBytes(). The five bytes should decode to their own code points and encode back. charactersOutside1250 should return nothing for Czech text containing an en dash and U+0081. It should list an emoji, CJK characters and Ω once each, in order of first appearance, even when the emoji repeats. At the persons level, a record holding every byte from 0x20 to 0xFF should survive another person being added. It should also come back byte for byte when read and written as a person of its own.